The event loop cannot watch sockets whose descriptor number is at or above the select() limit, FD_SETSIZE. When a handler is asked for such a socket, it prints a message to stderr and is never called. A busy process, or one with a raised descriptor limit, can end up with a socket that silently never gets served. I want every descriptor the process may open to be watchable the same way as low-numbered ones. I also want the cost of one pass to stop growing with the highest descriptor number. Existing handler behaviour and masks should stay as they are.

Right now BasicTaskScheduler keeps three fd_sets (fReadSet, fWriteSet, fExceptionSet) and fMaxNumSockets, which is one more than the highest armed socket. setBackgroundHandling refuses any socketNum >= FD_SETSIZE and prints a notice instead of arming it. Each select() call has to scan up to fMaxNumSockets, so one high descriptor makes every pass cost more. The FD_SETSIZE ceiling is built into select(), so the fix is to move to epoll, not to patch the sets. poll() would lift the ceiling, but it still hands over and scans the whole list on every call. epoll keeps the interest set in the kernel, which is what I want.

Here is the design. The constructor creates an epoll descriptor with EPOLL_CLOEXEC, and the destructor closes it. Each Handler records the events the kernel currently watches for its socket, so that watch() can pick add, modify or delete, and a counter tracks how many sockets are watched. A reusable events buffer is filled by one wait, capped at 1024 per wait. Level triggering means anything beyond the cap shows up on the next wait. Readiness maps back to the existing masks so handlers see what select() would have given them. EPOLLHUP and EPOLLERR count as readable, EPOLLERR also counts as writable, and EPOLLPRI maps to exception. Dispatch copies ready entries into fReady together with each handler's generation, so a handler that disarms or re-arms another socket during the same pass does not get a stale call. I also mask conditionSet down to the three known bits.

Closing a socket removes it from the epoll set on its own. The fd number can then be reused while the scheduler still thinks it is watched, so re-arming a reused number must still register the new file. I will probably retry with an add when a modify fails with ENOENT. Tests should pin down two things. A socket closed while armed, then replaced by dup2 under the same number and armed again, must fire its handler. A socket duplicated to descriptor 3000 under a raised RLIMIT_NOFILE must be served with exactly SOCKET_READABLE.